Choosing the splash palette currently needs every pixel in one contiguous BGRA buffer. Unless the last image already covers the canvas, the renderer draws the full composite just to count colours, then appends the icon strips' pixels onto it as one long row. That means a canvas-sized allocation and copy whose only purpose is palette selection. The palette code should instead count pixels straight from the images they live in, spread over several separate stretches of memory. The palette it picks must stay the same for the same pixels. Both the optimal and full palette paths need this.

Right now paletteCounts_t keeps a raw pointer and a pixel count. Its constructor, detail and sumsOf each walk the buffer with an index, reading pixel + p * 4 and taking blue, green and red from bytes 0, 1 and 2. That forces the splash renderer to build a contiguous canvas through mixImages and to splice the strip pixels onto it. I want the counts to take a pixelRuns_t by reference and visit pixels through its forEach. The per-pixel work stays exactly as it is: cellOf for the running totals, code for the exact colours, and the slot lookup for the sums. Only the way pixels are reached changes.

Holding a reference means the runs must outlive the counts, and the header should say so. The constructor should become explicit. In getOptimalPalette, numPixels now comes from pixels.total and is narrowed to unsigned. The header can state a range of 1 to 2^32 - 1 pixels, which matches the uint32_t per-cell totals in below.

sumsOf needs more thought. Today it allocates its own uint16_t slot vector of numCells entries, filled with an "elsewhere" value, just for the cubes of edge 4 or more. By the time sumsOf runs, the running totals in below are no longer needed. So I will use below itself as the slot table and stop allocating a second table of cell size. Widening the slots to uint32_t costs nothing, since below already holds uint32_t, and it lifts the 16-bit ceiling on cube indices. The trade-off is that sumsOf stops being const. It becomes the last question the counts can answer, and pixelsIn must not be called after it. I will document that in the header. I still need to check that getOptimalPalette never calls pixelsIn or detail after sumsOf.

Because below is never empty, slot.empty() can no longer tell whether any whole-cell cube exists, so a slotted flag takes its place. The fill to elsewhere must run only for the first large cube; a second fill would wipe out the slots already set. The fill now covers all numCells + 1 entries, and the extra one is harmless because cellOf never reaches it. If every cube is smaller than edge 4, below is left untouched and the pixel pass is skipped, as it is now. Small cubes still sum from exact, which is fine because detail built exact beforehand.

Other code has to move with this. The header includes pixelRuns.h and changes both signatures. getOptimalPalette and getFullPalette both take runs. colorHistogram_t splits its work across two threads at a run boundary instead of at an exact pixel midpoint. The splash renderer replaces mixImages and the lastIsCanvas shortcut with canvasRuns, then adds each strip's pixels as a further run. I still need to look at the other callers of the old pointer overloads.

For tests, the important property is equivalence. The same pixels fed as one run or as many runs, in any order, must give an identical palette from both the optimal and full paths. sumsOf should give the same sums as before for a mix of whole-cell cubes and sub-cell cubes. A case with more than 65535 cubes would exercise the widened slots if it can be built. Finally, a splash composite with icon strips should produce the same palette it did when the canvas was drawn first.